The title screen and the level map each load their large full-screen background picture when they are constructed, and they keep it in texture memory until the screen is destroyed. That happens even while the screen is hidden, which the game does right after creating it. Each picture should be loaded only while its screen is showing and freed while it is hidden. It must still look the same when the screen shows again.

Today MainMenu and LevelSelect each create a WGUI::ChunkedImage in their constructor ("titlescreen.png.xml" and "levelselect.png.xml"). They delete it only in the destructor, and draw() blits it with blitAlphaRectFx when the pointer is non-null. So both pictures stay resident for the whole lifetime of the screens, including the long stretches when they are invisible. I want a small owner that remembers the file name and loads lazily. It has hold() to load if absent, release() to free, isHeld(), and a draw() that holds first, so a draw never finds the picture missing. Both screens would override messageBecomeVisible and messageBecomeInvisible to hold and release. The destructor releases too. I prefer this over adding null checks and new/delete in each screen, because the same logic is duplicated in two places. The ChunkedImage forward declaration moves out of the screen headers, and its include out of the main menu's source.

A test should show several things. Making a screen reads nothing: the picture is not held and texture bytes are unchanged. The first drawn frame holds the picture and covers the whole frame. Hiding the screen frees exactly the picture's textures; the test will expect 2 * 512 * 512 * 4 bytes, two 512 × 512 textures. Showing it again reloads to the same byte count and draws a pixel-identical frame. The registry's image maps need to be created beforehand so their loading does not skew the counts.